When a config write plans a file as new, the final move can overwrite a file that appeared at that name in the meantime. That file may have been made by another program, or it may be an earlier file of the same write reached under another spelling. The write should instead leave that file alone, fail as stale, and leave no temporary file behind.

Today the transaction's Apply step calls WriteAtomicMode for every file it does not delete. Its move replaces whatever sits at the target, even when the plan recorded that the target did not exist (target_revision.exists is false). The revision guards run before the move, so a file created between those checks and the move gets overwritten. A later rollback could then restore it away. I want a header entry point next to WriteAtomicMode with the same mode and transaction-id semantics. It should move the temporary file into place only while nothing is at the target. The platform layer's no_replace option probably does the real work here; I still need to check how it is implemented on each platform.

The failure has to satisfy platform::IsTargetExists and must not leave the temporary file. That lets the transaction treat it as "untouched", drop this entry and the later ones from the journal, and report the write as stale. A test should plant a file at the target right before the move. It should then check that the planted file survives, that earlier files are rolled back, and that no temp or rollback files remain.